In the edit page, only the analog and digital display buttons actually add an instrument. The "+ Zeitdiagramm", "+ Mehrfachzeitdia" and "+ Dateischreiber" buttons do nothing, so a user cannot place a time chart, a multi-channel time chart or a file writer on a sheet. These three instruments should be added to the current sheet when their buttons are pressed, the same way the two displays are. Any hidden inputs they own should be registered with the sheet so that they take part in compilation and channel handling.

Right now `BuildEditPage` pairs each add button with a kind code, and every entry except the analog and numeric displays carries 0. `AddInstrument` switches on that code, builds a `TOVAnalogDisp` or `TOVNumericDisp` on `sheet->Canvas()`, and returns nullptr for anything else. So the time chart, multi time chart and file writer buttons fall through to the default branch and add nothing. I want to give those three buttons the `kKindCode` of their classes and add matching cases to the switch. The other buttons (Fernanzeige, Zeichenausgabe, Taster, LED, Schalter, Bildanzeige) keep 0 for now.

The harder part is that the multi-channel chart and the file writer probably sample several inputs. Those inputs live as hidden elements owned by the instrument. `TOVElement` now has a virtual `SubElements()` that returns nothing by default. According to its comment, the compile pass treats sub-elements like instruments, which only works if the sheet knows about them. I could have each instrument register its own children with the sheet, but the instrument has no handle on the sheet, only on the canvas. So I will have `AddInstrument` register them: after `sheet->AddElement(element)` it loops over `element->SubElements()` and adds each one. That one loop covers every current and future composite instrument. Paths other than `AddInstrument`, such as duplication, paste or loading from file, probably need the same handling; I still need to check them. Removing an element needs the matching cleanup, so the sub-elements leave the sheet's lists when their owner is destroyed.

A test should press each of the three buttons and check that an element of the right class lands on the active sheet. It should also check that every sub-element of a composite instrument appears in the sheet's element list. For plain displays, the element count should grow by exactly one.